The loading chart cuts off its text when the view is narrow, such as a compare pane on a small screen, or when the desktop uses a large font. The heading and the bar labels can be clipped at the view's edge or dropped entirely. Every piece of text the chart draws should stay fully inside the view, every bar label should still appear, and the full heading should still be present. Users on small screens or with accessibility font sizes need to be able to read the whole chart.

The loading chart view builds its scene from the loading chart content: a header made of several lines and one bar per label. At a narrow width of 320, or at the usual 560 with an 18-point application font, some text items probably extend past the visible rectangle. Others may be hidden or elided when they don't fit. The layout seems to assume a width and font size that leave enough room, so it has no fallback when they don't. I still need to check exactly how the heading and the bar labels are placed and sized in the view code.

The fix I prefer is to let the text wrap, shrink, or have the view scale to fit, so that nothing is clipped. Eliding or hiding labels on overflow is the wrong answer because it loses information. Wrapping means the heading can span several paragraphs, which is why the check compares text after replacing paragraph separators (U+2029) and simplifying whitespace. Bar labels pass through shownBarLabel before comparison, so any decoration the bar adds to its label must still reduce back to the plain label.

The test covers both cases: a small width with the normal font, and the normal width with a large font. It restores the application font afterwards with a scope guard so other tests aren't affected. For each visible, non-empty QGraphicsTextItem, it maps the item's scene bounds into view coordinates and requires them to lie within the view rectangle, allowing one pixel of slack. This holds at whatever scale the view applies. It also requires every bar label to appear among the drawn texts, and the joined header to appear as one simplified text.